The CSV line splitter is a private helper inside one test file. A new browser-based test of the summary page also needs to compare the report's CSV lines against the rendered table. It should be able to use the same parsing, so both tests read quoted fields identically instead of keeping a second copy.

Right now CsvFields sits in an anonymous namespace in one test file. It walks a line character by character and starts a new field at each unquoted comma. A double quote opens quoted mode only when the current field is still empty. Inside quotes, a doubled quote becomes one literal quote and a single quote ends quoted mode. Commas and line breaks inside quotes are kept. I want the summary-page test to check that the table holds the CSV's lines, and copying this logic would let the two copies drift apart.

So I am moving the function unchanged into the shared testsupport text helpers, next to CrLfLines. Its declaration and comment go in that header. The old test file then includes the header, adds a using-declaration, and drops its local copy. A quote in the middle of an unquoted field stays literal, as it does now. The existing line-case tests still cover this behaviour, so nothing new needs pinning.